Import Go can destroy a good network. With a network already in the output folder, if the new roads contain a value the library can't store (a limit above 255, say), Go replaces the old network and only then stops, with an error that doesn't name the value. The folder is left holding new links and no limit file. I want every bad value caught before anything is asked or written, and named with its field, record and table. Whatever stops Go, the folder's network must stay byte for byte. The encryption-key box should also accept every key the library takes, up to 4294967295, and nothing larger.

Today Go opens the output folder first and only meets bad values on the way. If a road's Limit 1 is 256, Go has already agreed to replace the network, started writing, and then stops. The error does not say which record caused it, and the folder is left half new. The mismatched MIF/MID check has the same problem in the existing test: after the failure it still expects kovra_config.ini in the folder, so a failed run leaves network files behind. The encryption-key box accepts any string of digits through a plain regular-expression validator. Go then rejects "99999999999" as "not a valid integer value". That suggests the key is read as a 32-bit integer, even though the library takes keys up to 4294967295.

I see two fixes. One is to validate as the import writes and roll back on failure, but that still asks the user a question that is pointless, and it depends on the rollback being complete. The other is to check every value Go will write before the replace question and before touching the folder. That means limits, attribute words, unique external ids and so on, each reported with its table and record. I prefer the check up front. Z-levels are the exception: the import itself refuses them, so that case still asks the question first. The import must then fail before its network is moved into the folder. So, independently of the check, the run should build its network aside and move it in only at the end. That also covers a table that changes between the check and the write. For the key box, instead of a length cap on the regex, I use the same digits validator the max-nodes field uses, with a maximum of 4294967295. Go's message for a key out of range becomes "out of range for "Encryptionkey" (0 for none, or 1 to 4294967295)".

On edge cases for the key box: typing 42949672951 should stop at 4294967295, and 4294967296 should stop at 429496729 because the last keystroke is refused. The round-trip test should use a key above the 32-bit signed range, such as 3000000000, entered by typing rather than setText so the validator is exercised. That means ExpectNetwork takes an int64_t key.

The new Go test first builds a 300-link network with limits, attributes, names and external ids, and snapshots every file's bytes. It then offers 500 roads that go wrong in four ways: limit 256 at record 157, attribute 65600 at record 328, z-level 10 at record 400, and id 1 repeated at link 500. Each run picks only one bad column. For each run the test compares the exact dialog messages, including the question only in the z-level case, and checks that the folder bytes and the network-list row are unchanged.

The last part of the test drives the plan directly. It passes the check on good tables, then swaps the dbf during the import's progress callback. The run must throw EOutOfRange naming the attribute value, and the folder must still be byte for byte the same.

The MIF/MID test tightens too. After a failure into an empty folder, only kovra_import.lock may remain. After a failure beside an existing network, even with the replace question answered yes, every byte of that network must stay. A small FolderBytes helper that maps relative paths to file contents makes these comparisons exact.